Inside VideoEncoder::StartRelay, the local compile-time constant for the relay buffer size is written in lower camel case, like an ordinary variable. That breaks the naming used for constants elsewhere in the project. It should be renamed to match, so constants read consistently. Behaviour stays unchanged.

StartRelay declares a constexpr std::size_t holding 32 << 20 bytes. That is the capacity of the relay that buffers frames on their way to ffmpeg. The constant is named relayCapacity, the same style as the runtime locals relayRead and relayWrite beside it, so nothing marks it as a fixed value. I think the project's convention is to capitalise constants, so I'll rename it to RelayCapacity. It is only used in its declaration and in the call to relay.Start, so both spots change and nothing outside this function is affected.

The value, the pipe setup, the error message and the Abandon path all stay the same, so there is no behaviour to test beyond a normal build. The comment above the function still describes the capacity, and the new name doesn't conflict with it. I still need to check that no other member or macro in this class or its headers already uses the name RelayCapacity and would be shadowed.